When the system asks the desktop program to end, either with SIGTERM at shutdown or with a kill from a terminal, the program does not close the way it does when the user picks "Konec". It should store what it holds, exit normally with code 0, and release its single-instance lock. Otherwise the user can lose state, and a later start can find a stale lock behind. A session-manager shutdown already closes the program like "Konec". A plain termination signal should behave the same, and a test should start the real program and check this.

Today RunDesktop connects QGuiApplication::commitDataRequest to a lambda. The lambda sets state.systemShutdown and closes mainWindow, so the window's own close path stores its data, emits windowClosed, and quits the loop through a queued connection. That only covers the session manager. A SIGTERM sent straight to the process never reaches Qt as an event, so it probably takes the default action. The process dies without storing anything, without a normal exit, and without the SingleInstance destructor cleaning up the lock file. The problem is that nothing in the desktop path turns a signal into a normal close.

The fix is a small platform piece that takes the termination request and hands it back inside the event loop, where calling mainWindow.close() is safe. A handler must not touch Qt objects directly. I'm adding it as platform::TerminationRequests in a matching header and constructing it in RunDesktop right after QApplication. That way a signal that arrives very early still has somewhere to go. I want one shared action for both sources rather than two copies of the close logic. So I'm holding a std::function, endRequested. It starts as a plain QCoreApplication::quit(), which is right before the window exists. Once mainWindow and state are set up, I reassign it to the same systemShutdown-then-close body the commitDataRequest lambda has now. That lambda then just calls endRequested. The termination object captures endRequested by reference, so it always runs the current action. It's declared before the function it refers to goes out of scope, and it's destroyed before QApplication. That order needs a look when I write the class, so it stops listening before the application goes away. I also have to include functional.

There are edge cases. A request that comes during the early quit stage should just end the loop. Several signals in a row should at worst call close() again on a window that is already closing. The close path with systemShutdown set is presumably the same one commitDataRequest already uses, so it should still work the same, but I'll check it doesn't show a confirmation that would block an unattended shutdown.

For the test I'll start the real executable offscreen, as the second-instance test already does. I'll pull that setup into helpers on the fixture. RuntimeFolder creates the owner-only run directory. StartProgram sets QT_QPA_PLATFORM, HOME and XDG_RUNTIME_DIR and starts DORIN_EXECUTABLE. ExpectCleanEnd waits up to 20000 ms for NotRunning, then expects NormalExit and exit code 0, printing stderr if it fails. The second-instance test then shrinks to calls to these helpers.

The new test starts the program and then builds a SingleInstance probe with the same LockName and runtime folder. The probe is only used for LockFile(), to learn the lock path without hardcoding it. The test waits until that file exists, which also shows the program got far enough to hold the lock. Then it calls QProcess::terminate(), which on Linux sends SIGTERM. It expects a clean end and that the lock file is gone afterwards. This pins down the three things the task asks for: a normal exit, code 0, and the lock released.

I'm not covering stored-data checks in this test. That path is shared with commitDataRequest, and I'd rather keep the test about the signal turning into the same close.